Loading a binary image file larger than 8 MiB quietly keeps only the first 8 MiB and treats the result as the whole file. Nothing tells the user that data is missing, so a cut image could be programmed into a chip as if it were complete. Such a file should be refused, with an error giving the file's size and the 8 MiB limit, and the current image should stay as it was. A file of exactly 8 MiB must still load whole. Failed saves should also say why they failed, not just "Cannot save file".

Today the loader's own comment says binary files are read through 8 MiB and a longer one is cut without notice. The tests confirm it. `BinaryLargerThan8MiBIsCut` writes a 9 MiB file, expects `LoadFile` to succeed, and checks that the image is 8 MiB long. The HEX test ends by loading a 9 MiB `big.img` and expects it to be cut to 8 MiB as well. The save tests only look for the bare "Cannot save file" text, so they never check that a reason is given.

The cause is probably that the reader stops at the limit and the loader takes what it got as a normal result. A cut file is therefore indistinguishable from a whole one. For a programmer this is the worst kind of failure: the user flashes an incomplete image and gets no warning.

I could raise the limit, or load the data and show a warning. Raising the limit only moves the edge. Loading with a warning still leaves a partial image in the buffer, ready to be programmed. Refusing is the clean choice. `ReadImage` learns about a `kTooLarge` status and reports it through `ShowCannotLoad` with the path, the size and the limit. The wording is "N bytes: more than the 8 MiB (8388608 bytes) a binary image file may hold". To get the size, the `FileReader` has to exist before the `reportStatus` lambda, so that it can ask `SizeHint()`. A pipe or device reports no size, so that case needs separate wording that says the file goes on. HEX text keeps its own larger limit and a "text that is read" wording.

The boundary needs exact handling. A file of exactly 8 MiB must load whole, with its last byte intact. One byte more must be refused, and so must 9 MiB. After a refusal the image must be untouched: same file name, same size. In the HEX test the flash holds the 4 MiB decoded from the large HEX file, so after `big.img` is refused the size stays 4 MiB instead of becoming 8 MiB. That `.img` name names no format, so the file goes down the binary path, and the test shows the extension does not matter.

The save side changes too. The tests will expect the reason after the title, in the form "cannot write '<path>': <system error>". The save code that builds this text needs its own look. In the missing-directory test the reason is the literal "No such file or directory". In the `RLIMIT_FSIZE` child I build the expected text from `std::strerror(EFBIG)`, because that message depends on the C library. That means including `<cstring>`.

I will rename the binary test to say what it now pins down. It loads an 8 MiB file whose last byte is 0x77 and checks that the load is whole. Then it loops over 8 MiB + 1 and 9 MiB, clearing `host.messages` each time. For each size it checks that `LoadFile` fails, that `Boxes()` holds exactly the one message with the right size and limit, and that `fileName()` and the 8 MiB size are unchanged. The HEX test expects failure, the kept 4 MiB size, and the message text. The comments change from "cut" to "refused", so they no longer describe the old behaviour.